The record readers for the bundle, manifest, installed-file and install-state JSON are full of repeated plumbing. Each parse function declares an empty record, runs the shared reader, checks for failure, rewraps the error and returns the record. Every leaf reader repeats the same "EOF while parsing a value" check, and nested readers spell out the same unwrap-and-move steps. This makes the parsing rules hard to see and easy to get wrong when a field is added. The goal is shorter readers with exactly the same accepted input and the same error messages, in the same order.

Today `read_record` takes a form and a `read_field(index)` callback and returns `Parsed<void>`. Each caller owns the record, captures it by reference in a lambda with an explicit `-> Parsed<void>` return type, and afterwards checks `read` and returns the record. The object branch sits inside `if (**peek == '{')` with a hand-written loop to map a key to its index. The invalid-type fallback is at the very bottom. `read_text`, `read_size`, `parse_installed_file_list` and `read_record` all call `peek_after_whitespace`, then turn an empty optional into "EOF while parsing a value" themselves.

The reader now offers `peek_value`, which does that skip-and-fail-at-end step and yields a plain `Parsed<char>`. I'll use it in all four places, so the EOF message comes from one spot. Then I'll make `read_record` generic over the record type: it default-constructs the `Record`, passes it to `read_field(record, index)`, and returns `Parsed<Record>`. Every `parse_*` function that calls `read_record` shrinks to a single `return read_record<T>(...)`. For the two nested fields (the manifest's bundle and the state's file list), a small `store` helper moves a `Parsed<T>` into the destination or forwards its error. An alternative is to keep `Parsed<void>` and let callers own the record. That is what produces the duplication now, so I'd rather have the shared function own it.

Inside the object branch I'll invert the check: anything that isn't `[` or `{` fails with `invalid_type(form.expected)` up front, and the object loop is then un-nested. The key lookup becomes `std::find` over `form.keys`, which needs `<algorithm>`. With it, an unknown key gives index `N`, just as the old loop left it. The unknown-key skip and the field read become one expression. This works because `skip_value` and the callback both yield `Parsed<void>`. Dropping the explicit lambda return types means each lambda's returns must deduce to the same type. `read_text`, `read_size` and `store` all return `Parsed<void>`, so that holds, but I should check that the bundle lambda's switch still compiles cleanly.

The edge cases must not move. A repeated key still fails with "duplicate field" before its colon or value is read. `seen[index]` is set only after the value reads successfully. Missing fields are still reported only at the closing brace, naming the first missing one in declaration order, and before `end_object` runs. In the array form, the "invalid length {}, expected {}" message and the `end_array` check stay as they are. In `read_size`, the number-kind handling is unchanged. I'll add a comment that -0, fractions, exponents and out-of-range integers all fall through to the "invalid type" error.

Beyond this file, the reader's header comment should show the new peek style. Probably the generic value reader should switch to `peek_value` as well, so the EOF wording stays uniform. Other callers of `peek_after_whitespace` that still do their own EOF check are worth a look.

Tests should pin the messages, not the structure. Cases to cover:
- empty input or input cut off where a field value begins: "EOF while parsing a value"
- a scalar where a record is expected: the form's expected text
- an object missing two fields: names the earlier one
- a duplicated key followed by garbage: still reports the duplicate
- an unknown key with a deeply nested value: skipped
- a short array: the invalid length text
- `-0` and `1.5` for the size: rejected as u64

Round-trip parses of valid manifests and install states in both the object and array forms should return identical records.